When a reply from an inverter is rejected, all we learn today is that the poll failed. The frame check returns a plain yes or no, so a missing reply, a frame addressed to another station, a bad checksum and a broken trailer all look the same. We want to know which rule rejected each reply, and how often each one fires per group. Silence should not count as a rejected frame. Without this, bus faults can't be diagnosed.

CheckReplyFrame walks the rules in wire order and returns false at the first one that fails. It checks the sync bytes, then the minimum length against FRAME_OVERHEAD, then the destination (unless the function is FN_ANY_DESTINATION), then the inverted function code, the ACK byte when one is required, the LF/CR trailer, the length field against the bytes read, and finally the checksum. The order is already right. What gets lost is which step failed. Rather than add logging at each return, I'll have a new CheckReply return a ReplyCheck value naming the rule. CheckReplyFrame becomes a thin wrapper that compares against Accepted, so its other callers stay as they are. An empty read gets its own NoReply ahead of the sync check. Otherwise a zero count falls into NoSync and looks like garbage on the wire.

ReceiveReply then calls CheckReply directly and counts every result except Accepted and NoReply into a new m_rejects on the group. That means the header and the group class need the ReplyCheck include. The frame test should build one good reply, corrupt one byte per rule, and assert that each variant yields that exact value. A frame cut to ten bytes should give TooShort, and a length byte of 200 should give LengthPastEnd. Each case should start from the good reply, so that an earlier rule can't mask a later one. The polling test should check that NotForStation rejects match the fail count, and that a silent device adds no further rule.